skydump counts the planets but then stops; no bitmap is ever drawn or written. It should render one pixel per planet and write the result as a raw PBM file. A failed write should not leave a partial file behind, and the tool must never overwrite the XY file it reads from.

Right now exportBody takes its arguments and returns Ok without doing anything; a FIXME says the drawing and output are missing. I want to split the work into three pieces. A drawing step walks the list from planets.first with a running column and ORs in one pixel per record. A header helper produces "P4\n<width> <height>\n". exportBody then ties them together. Keeping drawing and header separate from file I/O lets a test check the raster bytes and header text directly.

For edge cases, a record with y below Y_ORIGIN has no row, and the rest of the geometry check runs only after that comparison. Out-of-range pixels are skipped even though a scanned list shouldn't produce them. Creating the output truncates it, so if it resolves to the XY file itself the mapped universe would be destroyed. I compare file identity rather than names, because links can give one file two names. I allocate the raster with calloc, so untouched pages of a sparse map stay unallocated. The close result has to count as part of the write. On failure I remove the output only when it is a regular file. Tests should cover overlapping pixels, skipped records, the header text and refusal of the same path.